The fake V4L2 driver used in the tests has no way to make a call fail with EINTR, as a real one does when a signal arrives during a system call. So nothing checks that the camera backend retries an interrupted ioctl or an interrupted wait for a frame, rather than giving up or dropping the stream. The fake needs to be able to interrupt one chosen ioctl request on a node, or the next poll that would block, exactly once. Tests also need to see how many calls it interrupted.

Today FakeV4l2::ioctl checks that the node is present and applies the node's config.fail_request, which fails every call of one request with a fixed errno, and then passes the call to node_ioctl. FakeV4l2::poll returns at once if something is ready or the timeout is zero. Otherwise it counts a blocked poll and waits. Reusing fail_request with EINTR does not fit. A retrying backend would hit the same failure on every attempt and loop forever, whereas a real interruption is a single event. So I want a separate trigger that fires once and then clears itself.

For ioctls I'm adding an interrupt_request field on the node config. In ioctl, after the fail_request check, a matching request zeroes the field, bumps interruptions_ and returns fail(EINTR) without touching node_ioctl. For poll there is no request code, so I'm adding an interrupt_poll_ flag under mutex_, set through interrupt_next_poll(). I check it only after the ready() check and the zero-timeout return. That way a poll that would have returned data at once is left alone, and only a poll that is about to block gets interrupted. It returns EINTR before blocked_polls_ is counted, so wait_for_blocked_polls still counts only the poll that really waits after the retry. An interruptions() accessor, also under the mutex, exposes the count.

The tests are parameterized over every request used when opening and reading a stream: QUERYCAP, the three ENUM calls, S_FMT, G_PARM, S_PARM, REQBUFS, QUERYBUF, QBUF, STREAMON and DQBUF, plus the poll. Each one must still open the stream, list all native formats, read the pushed frame intact, and show exactly one interruption. That last check proves the trigger fired, so a test that never reaches the interrupted call cannot pass by accident.